Destroying an active game object goes wrong when a component's OnDisable destroys a component or changes the component list. Also, the cached supported-messages mask loses messages whose delivery the physics switches off briefly while writing poses back. Teardown should stay correct, and the mask should reflect real handlers.

Today the destructor takes m_Component.back(), calls Deactivate if the object was active, clears the component's game object, then does pop_back and DestroyObject on that pointer. If OnDisable destroys that component or edits the list, pop_back can drop the wrong entry, a dead component can be destroyed a second time, and a component that detached itself is still destroyed. I record the instance ID before Deactivate and check IsInstanceAlive afterwards. Then I find the entry again by its stored word, searching from the back so no dead entry is loaded. The header gets a private helper for this, returning false when no entry holds the component, and in that case nothing is destroyed.

WillHandleMessage asks HasMessageCallback, which follows the delivery bits that SetMessageEnabled switches. The mask built from it is cached, so a brief switch-off drops the message for good. It should ask the handler bits through a separate query. The dispatch test should check that WillHandleMessage stays true while delivery is off. A teardown test where OnDisable destroys a sibling would also help.